The commit code uses "committed" for two different things. In the archiver it means that an update was ended since the archive was opened. In the commit it means that the commit point was passed. Other names are also vague. "Settle" does not say that it makes the commit durable, and "TailCopy" reads like an action rather than the saved old tail. It is hard to tell what a crash leaves at each step, because that knowledge is spread across header comments. I want names that say exactly what they mean, and the crash behaviour documented in one place, so the commit protocol can be reviewed and changed without misreading state.

Today TPLCommit keeps a flag, committed_, and exposes Committed(). The flag is set in FinishArchive right after target_->Commit() and the optional publish step. RollbackAfter checks it to skip the rollback, and TakeReplacement uses it as a gate. Run returns CommitOutcome::kCommitted. TPLBaseArchiver has its own committed_ flag, set in EndUpdate and checked in BeginUpdate to refuse multi-volume transactions. That flag really means "an update was ended since open", which is nothing like the commit point. Reading CommitUpdates, where the guard calls AdoptCommitted when commit.Committed() is true, it is easy to confuse the two.

I rename each concept to match what it guards. The commit's flag becomes past_commit_point_, with PastCommitPoint(), and the outcome becomes kNewArchiveInPlace. The archiver's flag becomes update_ended_since_open_. The archiver's adopt step becomes AdoptNewArchive, and its after-publish hook becomes SyncNewArchiveFolder. The local variable in Run, which only records that rewriting and finishing succeeded, becomes finished, so it is not read as the commit point. CommitTarget::Settle becomes MakeCommitDurable. TailCopy becomes SavedTail, and its Place type is used by CommitRequest, TailPlaceNow and InPlaceTarget. I could keep the old names and add comments, but the overload of "committed" is the real trap, so renaming is the better fix.

I also move the per-step crash description into one shared header, and the existing headers point to it. The 56-byte journal layout text leaves the tail header's comment, while kJournalHeaderSize stays. This is meant to keep behaviour the same, except that FinishArchive now passes what WriteCentralDirectory returns to AdoptWrittenHeaders for the directory. Tests should still pin down three things: TakeReplacement returns nothing before the commit point, a failure after the commit point skips rollback, and BeginUpdate still refuses a second multi-volume update after one has ended. All overrides of MakeCommitDurable and every user of the old names probably need a sweep.